The unit tests for the conversion run, like several other test files, do not build on Windows. They include POSIX-only headers such as sys/wait.h, and one test gets a killed process from fork(). We want the test suite to compile and run in the Windows build, so that the conversion code is checked on Windows too. Tests that cannot make sense there should be skipped.

This test file includes sys/wait.h directly and also pulls in unistd.h. Windows has no sys/wait.h, so the file fails at the include before anything else. The other test files have the same problem, and several of them now get a shared "../lib/posix_shims.h" in their include blocks. I'll do the same here: drop sys/wait.h and include that header. Each file could carry its own #ifdef block instead, but then every file would repeat the same guards. Whatever this file still uses from wait or unistd probably needs to come from the shim on Windows. I should check that the shim covers every call here, such as waitpid or the WIFEXITED-style macros, if any of them are still used outside the guarded test.

One test, TemporariesOfKilledRunsAreRemovedAndLogged, needs a run that really died partway through a file, and it gets one from fork(). Windows has no fork(). Faking the killed run would mean a different mechanism that the test doesn't really check. So I'll wrap just that test in #ifndef _WIN32 with a short comment. The other tests, such as the unwritable-file one and RunCompletion, stay enabled and need to pass on Windows. The Linux build should run exactly as before.